When the update button connects to a terminal, the report is read as a long series of separate round trips after the link opens, and the window reports "Connected" before any of them run. The opening and all of the report's reads should go to the terminal in a single batch. Nothing about the link should show in the window until it is known to be open. This cuts the waiting on slow links.

Today the report is built by readTerminalReport, which calls one SDK method per identity line (firmware version, product name, vendor, serial number, SDK version) and then ReadOption for each reported option. Each call is its own exchange, made only after OpenNetworkLink returns. The test journal shows the link open, then "phase: 1" and "Connected to …" at positions 3 and 4, with the reads after that. I want the report's reads described as operations up front, sent in one flight behind the opening, and the report built from the returned outcomes. The identity table then holds an operation kind and terminal number, not a lambda. Vendor and SDK version take terminal 0. The SDK gets an open-and-run entry point. The plain OpenNetworkLink can delegate to it with no operations. The planning and apply paths can batch the serial number with the option reads in the same way.

A partial run needs care. If the flight stops early, reportFrom has to guard against fewer outcomes than reads and pass the error along. The test should pin the new order. After the open come the fifteen reads, from ReadFirmwareVersion at journal[3] to ReadOption(1, WiegandID) at journal[17], then the phase and the "Connected" log. It should also check that exactly one flight of 15 operations ran.